The run code is built around one mutable run-state object that carries the request, the profile name, the system's connection details and the server listing all together. Every path fills it and passes it around. A test of a single system has to build that whole object even though it only needs a request and one system. The same holds for the listing and command-line tests. What's wanted is for a single-system run to take the request and the system definition as separate, plain inputs, with querying kept apart from printing. That keeps each path clear about what it needs and makes the tests honest about their inputs.

Right now the single-system test helper builds a RunState, sets request.Mode, calls SetParameters on the request, and fills ProfileName and the System fields (Destination, Hostname, Sysnr). It then hands the whole state to RunOneSystem along with the library and a Progress. RunOneSystem queries and prints in one step, and it reads whatever it likes from the shared state. The other paths work the same way. The command-line reader fills a RunState in place, and the listing run takes the state with ProfileDirectory and ServerListing set. The shared bag is the root problem: no function says which parts of it it uses.

I am splitting it up. The request becomes its own value, returned by ReadCommandLine. Parameters are read once through ReadParameters into request.Params. The system becomes a SystemDefinition. A single run is then QuerySingleSystem followed by PrintSingleRun, which takes the query result and the same progress. I keep querying and printing as two calls rather than one wrapper, because the listing loop prints through its own ListingOutput. Separating them probably lets that loop reuse the query without the single-run printing.

In this test file the helper builds a Request (Mode, ProfileName, Params) and a SystemDefinition. It creates one Progress and passes it to both calls. I rename its FakeSystem argument to answering so it doesn't clash with the new system variable. The suite name moves from RunOneSystem to SingleRun. The tests must still show the same things as before. Each way a system answers maps to the same status. A RunFailure thrown by either call is still caught, giving 1 with the block's operation or 2 with the message. Nothing is printed except the document, and the figures still become the PRTG document. The listing, command-line and child-task tests need the matching updates.